On a Wayland desktop where neither the compositor nor the toolkit draws window decorations, the converter window and its About box show up with no title bar. There is no title, no icon, and no minimise or close button, so the user cannot tell which window is which or close one with the mouse. On such desktops each window should draw its own bar showing the icon and title, with only Minimise and Close. Closing from the bar must unload the form the way the program expects. The bar must not move or shrink the existing controls or upset keyboard focus and tab order.

Today the host sizes each top-level window to the layout's client width and height and parents every uncontained control directly on the top widget. The tests pin that down: the converter controls sit at fixed pixels (the frames at 8,0 and 216,0, the status line at 8,112, and so on), and the window has a fixed size. Nothing draws a title bar. On a Wayland compositor that offers no server decorations, and with the toolkit's own decoration disabled, the windows are bare. The display chooser already probes the session, so it can decide when our own bar is needed. The host then needs a switch for it, which I'll call setTitleBars, and run() sets it from the display choice.

There are two ways to fit the bar in. I could shift every control's placement by the bar height when placing it. Or I could keep the layout untouched and put the controls into a content widget that sits below the bar, with the window grown by the bar's height. I prefer the content widget. The layout code stays ignorant of the bar, the controls keep their layout pixels relative to their parent, and only the top-level fixed size changes, to barHeight plus clientHeight. The bar takes its height from its own sizeHint, so it grows with the font instead of being a hard-coded number.

In this test file I want the pixel table and the tab-order walk shared, not copied. I'll lift the rows into a converterPixels(f) function and the focus loop into tabOrder(top). Then the existing tests and the new title-bar tests check against one source. The existing ControlsSitAtTheirPixelsWithTheirNames and TabStartsInTheDecimalFieldAndFollowsTheTabIndex tests keep their meaning; only their bodies call the helpers.

The new tests run with bars forced on. The fixture derives from About, so both windows are up, and it calls host.setTitleBars(true) before the base SetUp, because the flag only affects windows loaded afterwards. For each window I check these things:
- the bar exposes an accessible TitleBar role named by the window title ("Numberwell" and "About Numberwell");
- its only buttons are Minimise and Close, in that order;
- the icon is 16 by 16 device-independent pixels;
- for the converter window, the title label is wide enough for its text.

For layout, the bar's geometry is 0,0 at the full 422-pixel width, and the window is 422 by barHeight plus 143 and still fixed. Every control maps back to its table rect once the bar height is taken off.

The edge case I worry about is focus. If the bar or its buttons can take focus, clicking the bar or Minimise would pull focus out of the form and break the tab chain. So after focusing txtDen and clicking the bar and Minimise, the tab order must still be txtDen, txtHex, txtASCII, txtBin, cmdAbout, then back to txtDen. Close is the other risk. It must go through the model so the form unloads. A raw widget close is not enough. The test checks that Minimise minimises the About box and leaves it loaded. After Close, about is unloaded, the host has no window for it, and the main form is still loaded.

Beyond this file, the accessibility factory must return a TitleBar interface for the bar. The readability tests should check contrast for the title and glyphs under light and dark palettes, including the inactive main window. The caption tests should check that the title and buttons fit in each desktop's default font. The display tests should pin when the bar is used: only on Wayland, and only when neither the compositor decorates nor the user has asked for the toolkit's decorations.